Two PTY TNC tests, the one that assembles fragmented, slow replies and the one that resynchronises on a slow line without reopening the port, each build the same slow-line TNC configuration by hand. It is one byte per fragment, a 1 ms gap between fragments and 100 ms between frames. The explanation of what that configuration models sits on only one of them. I want the slow 9600-baud firmware line described and defined once, so both tests use it and any future slow-line test can too. The tests should behave exactly as they do now.

Right now FragmentedAndSlowRepliesAreAssembled and SlowFragmentedLineResynchronisesWithoutReopen each declare a TncConfig. Each sets fragmentSize to 1, fragmentGapMs to 1 and frameIntervalMs to 100, then passes it to rig.addTnc(1, cfg, 2, 250). The comment explaining that this is firmware on a 9600-baud line writing each reply byte separately is attached only to the resynchronisation test, and it mixes that description with what the test checks. The copies can drift apart, and a reader of the first test gets no hint of what the numbers stand for.

I'll add a small file-local helper, slowLine(), next to the existing has() helper near the top. It returns the configured TncConfig and carries the 9600-baud comment. Both tests then call rig.addTnc(1, slowLine(), 2, 250). A function returning by value fits better than a shared mutable global or a fixture member. Each test still gets its own copy, so nothing leaks between tests, and there is no need to convert the plain TEST cases into a fixture. The other arguments to addTnc, 2 and 250, stay per test rather than going into the helper. They are not part of the line's character, and other tests pass different values.

The comment on the resynchronisation test shrinks to what that test asserts: on a slow line, a lost reply costs one resynchronisation round and no reopen. No new test is needed, because the values passed to addTnc are unchanged. The existing assertions, such as resyncAttempts() being 0 in the assembly test, should pass as before and are what confirm the refactor kept behaviour intact.